The manual's list of file-name and watermark placeholders is kept by hand. It drifts from what the program accepts: a placeholder can be added or renamed in the code while the manual still shows the old set, or shows them in another order. I want the manual's table to come from the same source the substitution code uses. It should list every placeholder in the order replacement happens, each with a short plain-English meaning. Then the documentation cannot silently disagree with the behaviour users rely on when they build output names.

Today the placeholders live in kPlaceholders, a constexpr std::array of 19 Placeholder entries. Each entry pairs a name such as "%filename%" or "%rnd%" with a captureless lambda that turns a PlaceholderValues into the replacement string. The array sits in the anonymous namespace. ReplaceEvery works over one Placeholder at a time, so the table's order probably doubles as the replacement order. Nothing outside this file can see the table. Whoever writes the manual has to copy names out by hand and describe each one from memory.

What's missing is a description next to each name, plus a public way to read the pairs. I'll add a std::string_view meaning field to Placeholder and fill it in for all 19 entries, right beside the lambda it describes. Then someone adding a placeholder meets the description slot in the same brace initializer. The meanings need care. The date ones are relative: "its month", "its day" lean on the %yyyy% line above them, so the order has to stay as it is. %width% is the width after rotation and resizing, and %height% says "its height" to follow from that. %frame% is 1 for Photo CD files. %n% counts from 00001, and %rnd% is new for each file. The %ext% variants carry tiff, TIFF and Tiff as examples.

I could expose kPlaceholders itself by moving it into the header. But that would publish the function-pointer member and the private helpers such as Clock, TwoDigits and FiveDigits. I could also keep a separate docs array, but that brings back the same drift I'm trying to remove. So instead I'll add a free function, PlaceholderDocs, that walks the private array and returns a std::vector of a small public struct, PlaceholderDoc, holding name and meaning. The vector costs a copy of 19 pairs of string_views, which is nothing. It also keeps the array's size out of the interface. The string_views point at string literals, so they stay valid for the life of the program, and callers can hold them freely.

In the header, PlaceholderDoc and the PlaceholderDocs declaration go after PlaceholderValues. The header also needs an include of <vector>. The doc comment there says the order is the replacement order, and that is true as long as the function iterates kPlaceholders straight through, which it does. The clang-format off region already covers the table, so the longer two-line entries won't get reflowed. Whatever generates the manual still needs a look: it should call PlaceholderDocs rather than keep its own list, and I'll check how it lays out a name and meaning.

One edge case is aggregate initialization. If any entry left out the meaning, it would silently become an empty string_view rather than fail to compile. That's why every entry gets one now, and a test should guard it. The bracketed variants like %filename[u]% could come before or after %filename% without changing what gets replaced, because "%filename%" does not occur inside "%filename[u]%". This change leaves that order alone.

A test should check that PlaceholderDocs returns 19 entries, each with a non-empty meaning, and that the names appear in table order: first "%filename%", last "%n%". It should also check that every returned name is one that the substitution actually replaces. Substituting each name into a template with known PlaceholderValues and confirming the text changes would tie the documentation to the behaviour.